At a limit point (a tank or branch at resonance, 0 Hz for a series C or shunt L), a ladder that also holds an ideal element can get NaN or wrong results. An ideal element is a shunt R of 0, a series R of inf, a series C of 0, a shunt L of 0, or an infinite C or L. The affected results are the chain entries, the input impedance, the S-parameters and the group delay. Ideal infinities should be ordered before the frequency's own infinity without swamping the finite coefficients. When even the largest expansion leaves a coefficient open, the result should be a value rather than NaN.

Today an ideal element's entry is a LaurentSeries monomial at order -kIdealOrder (1 << 16), with the sign its formula gives. This fakes "an infinity taken before the frequency's". Each section's entry is folded into the A/B/C/D chain with Add and Multiply at a budget of `terms` coefficients. Decide retries at 8, 16, 32 and 64 terms, and returns NaN (or the undecided value) if the limit is still open.

The encoding is the cause. A series only keeps `terms` coefficients counted up from its lowest order. Once an ideal monomial at -65536 enters a sum or product, the window starts there, and the regular coefficients near order 0 fall out of it as unknown. A product of two ideals sits at an even lower order. Whenever the answer depends on the finite part under the ideal, PartLimit and RatioLimit can never decide, however many terms Decide allows. A bigger term budget cannot reach across a gap of 2^16 orders.

So I want the ideal infinity carried as its own quantity: an independent infinitesimal d, taken before t, written as 1/d. The finite frequency expansion then stays intact beside it. The section header now says an ideal entry is 1/d with the sign of its infinite part. The expansion code returns a new LimitSeries built with LimitSeries::Ideal for ideal entries and LimitSeries::Regular for ordinary Laurent series, and kIdealOrder goes away. I could instead raise kIdealOrder or widen the window per series, but any fixed order still costs coefficients across the gap and can still collide with the frequency's orders. A separate variable has neither problem.

In this code the chain type switches to LimitSeries. The starting chain uses Regular(Monomial(1, 0)) for A and D, and default-constructed series for B and C. That relies on a default LimitSeries being exactly zero, which I need to confirm. Scale, Add, Subtract and Multiply must accept LimitSeries. The fixed S21 numerator 2 is wrapped as Regular as well. Limit, RatioLimit and ImaginaryLogDerivativeLimit get LimitSeries overloads. On the LaurentSeries side, PartLimit becomes public with an `unknown_is_zero` switch, and a new LeadingPart gives the sign of a part that may be infinite. These are probably what the LimitSeries limits build on. The old zero-denominator and exactly-zero handling in RatioLimit and ImaginaryLogDerivativeLimit moves out of the LaurentSeries layer, so the LimitSeries versions must handle those cases themselves.

The second part is the last try. Decide now passes a flag that is true when `terms == kMostTerms`, and every limit lambda forwards it. On that try, a coefficient that is still unknown counts as zero, so a result comes back instead of NaN. The loop doubles from kFirstTerms, so the flag is only set when it reaches kMostTerms exactly; that holds for 8 and 64. The `undecided` fallback stays for any path that still yields nothing. A NaN coefficient must still give NaN and not be treated as zero.

Tests should pin down a ladder with an ideal element next to a resonant tank at the resonance frequency. Each mended entry should be finite where the limit exists, and the infinite entries should carry the formula's sign. Input impedance should be right both when ideal infinities cancel in A/C and when they dominate. S11, S21 and S22 should be right, including a delta that is exactly zero, and group delay should hold near an ideal element. I also want a case that stays open below kMostTerms, to check that it now resolves with unknowns taken as zero, and a plain ladder with no ideal element whose results do not change.